Whatever measurement rule the user picks in the run options never reaches the benchmark tests. The processor, video and disk tests are built from only the console and the run mode, so each one measures its own default way. The chosen rule should apply to every test in every run, so users get results measured the way they asked.

Right now `runTests` gets the console, the `RunMode`, the current `RunRecord` and the `RunningTest` slot. It builds `ProcessorTest`, `VideoTest` and `DiskTest` from just `console` and `mode`, and for a full run it stores `overallScore(run.scores())`. The run loop calls it once per run and has `options` to hand, but nothing from `options.measurement` is passed along. So the tests cannot know the rule. I'll add a `const MeasurementRule&` parameter to `runTests` and forward it to each test constructor. I prefer this to having each test read some global or the whole options object: tests then depend only on what they need, and the call site keeps choosing what to pass.

The mode filtering stays as it is, so the rule reaches only the tests that mode selects. The three test constructors, and any other callers of them, have to accept the new argument. That still needs checking, since `runTests` is probably its only caller here. A test should set a non-default rule in the options and confirm that every test in every run in the loop is built with that rule, including runs after the first.